The reply-frame tests check only the frame checker on a receive buffer. No test confirms that a real exchange with the module, reading the same bytes off a serial line, takes or refuses each frame the same way and returns the same count and reply bytes. Separately, the simulator step helper would not show it if a card or block text came back without its terminator. Both gaps should be closed, so that the line path and the checker provably agree and a missing terminator shows.

Today each row of ReplyFrame feeds bytes into a receive buffer and calls checkReplyFrame. It then compares the result, the count (left at -7 when the row refuses), and the reply bytes against the row. That pins the checker, but not optFunction, which reads from the line and presumably uses the same decision. If the read loop stops early or leaves bytes unread, the table would not catch it. So in the same loop I open a Pty per row and write the row's bytes to the master. I refill reply with 0xEE and call optFunction on the line with command 0x95, no request data and a 500 timeout. I expect the same result, an exchanged count equal to the checker's count, and the same reply hex. Reusing the table rather than writing new rows keeps the two paths tied to one set of cases. The comment above the test should say this second half exists.

In step, card and block start as "-" with zeros after it. A text written without its terminator would then still read as a proper string. I fill the slots from index 2 with 61 '#' bytes, leaving the final byte as the zero, so an unterminated text runs into the guards and shows in the result. This probably matters most for the block slice, which the other tests now check directly through cutBlockSlice.